The alarm sound and the publishing library each carry their own copy of the logic that finds and loads an optional program library: look beside the program, then in its installed folder, resolve an entry point, and remember why loading failed. Both should share one way of finding these modules, so a fix or a new search location applies to both alike.

Today LoadPlayer in the alarm sound code takes QCoreApplication::applicationDirPath, tries that folder and then the folder named by VELMORA_SOUND_MODULE_DIR, builds "lib" plus sound::kModuleName, and resolves sound::kPlayFunction. It keeps the last QLibrary errorString in why, and if nothing resolves it prints that reason to stderr and returns an empty PlayFunction. LoadPublishModule repeats the same loop with its own directory macro, its extra folders and a version check. I am routing both through ResolveProgramModule in gui/ui/ProgramModule.h. It takes the module name, the symbol, extra folders and why, plus an optional acceptance check, which the publish side uses to refuse a library built for another version.

The sound player passes no extra folders and no check. It keeps its static caching, its stderr message and its empty-function fallback. The sound module directory now has to be known to the shared helper, and that build setting probably needs a look. A test should pin down three things. First, the sound module is still found both beside the program and in the installed folder. Second, why carries a useful reason when neither place has it. Third, a failed load still leaves the alarm silent rather than crashing.